The imaging tests depend on an outside ImageMagick program at a fixed system path. Whether it is installed changes what runs, so results differ between machines. The suite should be self-contained and check PNG output only with Qt and our own code.

The shared imaging fixture header has two helpers. runImageMagick launches /usr/bin/convert through QProcess, waits up to 60000 ms, and reports success only on a normal exit with code 0. imageMagickAvailable checks whether that file exists. Their one known caller is the PngWriter test that decodes each sample picture with convert and compares the bytes against straightRgba of Qt's decode. That test skips with a message when the program is missing, so its coverage depends on the machine. The round trip through Qt, with its premultiplied-pixel checks, already covers what we control.

I'm dropping that test rather than vendoring a decoder or making the path configurable. Once it is gone, both helpers and the QProcess and QFile includes are dead, and the header comment about an outside decoder no longer fits. I still need to grep for other callers of either helper before removing them. After that, the remaining PngWriter tests must still build and pass with only Qt.